Writing a template or a print snapshot currently also writes the page's OffSetX/OffSetY into Cfg.ini. A snapshot written while printing therefore overwrites the workstation's offsets. Reading and writing also only work on whole files. Undo, the clipboard, snapshots and backups need to turn a single control, or a whole page, into XML and back without touching disk.

The wanted outcome is that the writer leaves the settings alone. Only the library's save command should keep Cfg.ini in step with the page's offsets. Control- and page-level conversions should exist alongside the file functions, with the same rules for order and defaults.

Today `WriteTemplateDocument` does three jobs in one pass. It builds the PRINT document through `addControl` and `addEditedProperties`, then calls `writeOffsetsToSettings` to copy OffSetX/OffSetY from the PAGE element into the PrintSet section of Cfg.ini, and then saves. `ReadTemplateDocument` is just as monolithic. It loads the file, and for each element `createTarget` yields either the page or a new control. It applies the children in order, clears an edit combo's selection, pulls the offsets from `ReadOffSet` when the target is the page, and marks an image with IsBack of 1 as the background. None of this can be used without a file path, and the settings write happens for snapshots too.

The settings write belongs in the command that means "save this template", not in the serializer. I'm removing `writeOffsetsToSettings` from this file entirely. The library's save action has to write the offsets to Cfg.ini itself, and that change still needs doing where mniSave is handled. The existing `offsetsGoToSettings` test turns into the opposite check. Saving with and without values must leave the settings untouched. A new library test should trigger mniSave after setting the offsets to 7.5 and -1. It should check that Cfg.ini holds those values and that the file's PAGE element still carries OffSetX 7.5.

For reuse I'll split the work into element-level pieces and keep the two file functions as thin wrappers. `ControlToElement` returns a detached element rather than appending to a root, so a clipboard or undo step can place it anywhere. It keeps the rule that the class defaults come first and the edited properties follow, so a reader applying children in order lets later settings win. `PageToDocument` assembles the controls in document order, then PAGE. On the reading side, `ElementToControl` creates one control and applies it. It returns nullptr for an unknown class and clears a combo's selection as before. `DocumentToPage` walks the document, treats the PAGE element specially, and records the background. I considered keeping the page/control choice inside a shared target-creation helper. Separating the page branch is clearer, though: the offset read and the selection clearing apply to different kinds of target, and a single-control reader should never be handed PAGE.

`applyElement` currently takes the result by reference. A lone control pasted or restored has no read result to fill, so the parameter becomes an optional pointer. Tab order and the focus candidate are only recorded when it is present. The background test moves into a small helper and is only asked of controls, which is what the old cast amounted to anyway. The page still takes its offsets from Cfg.ini after its element is applied. Whatever the document says, the workstation's values win on read.

The value path for a control with values used to come from the description's ValueProp text. I'll take it from `StoredValuePath` in the controls' value unit instead, so the question of which property holds a control's value is answered in one place. That function's answers for each class probably match ValueProp and still need a look. Includes move from designer/ to rtti/ for the description and property engine. The tests now call `RegisterFieldControls` before `LoadDescription`, presumably because class lookup by name depends on registration.

Edge cases worth keeping in mind: an element with no known class is skipped during a document read but reported as nullptr to a single-element caller. A value that doesn't fit its property still throws, and the control stays on the page. Anything read before the failure remains, as the header promises. The distinction between a malformed file and a bad value now sits entirely in `ReadTemplateDocument`'s use of `LoadXmlFile`.